The main window creates every command subsystem and keeps a getter for each. That ties it to file, text, search, help, read-aloud and the rest, and it even calls autocorrect itself when the text changes. The window should hold only the document and its chrome, with the subsystems standing on their own, and the tests should still reach them.

Right now frmedit's constructor news up FileCommands, TextCommands, ProtectCommands, AppearanceCommands, HelpCommands, SearchCommands, TempClipCommands and ReadAloudCommands. It stores each in a member and exposes it through an accessor like readAloudCommands(). Area_Change also checks mnuautocapitalise and calls m_text->autocorrect() directly. I'm dropping the members, accessors, includes and construction so the subsystems get built elsewhere, probably in an assembly step, and connect themselves to the rows. For autocorrect, frmedit emits a new areaChanged signal, and TextCommands connects to it and checks the menu row itself.

Without the accessors, tests that reached a subsystem through the window break. Here the two tests that delete the loquen window now find ReadAloudCommands with findChild. That works only if the subsystems are still QObject children of the window, which I probably need to confirm where they are now created. A null result would crash the test rather than fail cleanly. The about and find-window tests need the same change. A test should also check that typing with Auto Capitalise on still autocorrects.